In the attribute grids on the integration settings page, opening the in-place combo box on a cell whose value is not in the pick list silently replaces that value with the first pick-list entry, even if the user makes no choice. A cell's value should survive being visited unchanged, and only a real choice should be written.

Today setEditorData looks the cell's text up in the combo box built from m_grid.pickList(). When findText returns -1, std::max clamps it to 0, so the box shows the first pick-list item. setModelData then writes currentText(), cut to kMaxLength, into the model every time the editor closes. A value that was cut earlier, belongs to another class, or was written by other means is therefore lost just by entering and leaving the cell. Clamping to an empty entry instead would still lose data, so I insert the existing value into the box as its own item and select it. I put it at position 1, which keeps it right after the first pick-list entry.

On commit I compare the chosen text with the cell's current text and call setData only when they differ, cutting the new value to kMaxLength. An over-long value that the user leaves alone is therefore not re-cut and does not show up as an edit. A test should open the editor on a hostile or over-long value missing from the pick list, commit without choosing, and check that the stored text is unchanged. It should also check that picking a different entry still writes that entry.